Dropping a table from an MSI database leaves some of that table's `_Validation` rows behind when the table has several columns. Stale validation entries for a table that no longer exists can break later validation or recreation of the table. After a drop, every `_Validation` row for that table should be gone.

`DropDatabaseTable` checks that the table exists and drops it. If `_Validation` is present, it then runs a single `DELETE FROM _Validation WHERE Table = ?` and commits. `_Validation` holds one row per column, so that DELETE matches several rows for any multi-column table. libmsi's DELETE appears to skip rows when more than one matches, which leaves orphaned entries. The SQL itself is fine; the engine just doesn't handle multi-row deletes reliably.

Instead of trusting one broad DELETE, I'll select the `Column` values for the table first. Then I'll delete each row by its full key, `Table` plus `Column`, so each statement matches exactly one row. If no rows match, the loop simply does nothing. I should check that `Select` returns all rows before any delete starts, so deleting doesn't disturb the iteration. A test should create a table with three or more columns that has validation rows, drop it, and assert that no `_Validation` rows remain for it while other tables' rows are untouched.